The simulator's time is set through two separate controls, a time mode and a time scale, each with its own reset rule. That makes tests awkward to write and easy to get wrong. Tests need a single clock control that sets how simulated delays pass and how fast the polled-wait clock runs, and reports both back. A reset should return the clock to its scripted, real-time default.

Right now the simulator has vqsim_setTimeMode and vqsim_timeMode for how simulated delays pass, and a separate vqsim_setTimeScale for the speed of the platform port's monotonic clock. I'm folding these into one clock: vqsim_setClock(mode, factor) sets both, and vqsim_clock(mode*, factor*) reads them back, with either pointer allowed to be null. It returns -EINVAL for an unknown mode or a factor of 0, and vqsim_reset goes back to scripted at factor 1. I'm choosing this over keeping both setters because the two settings really describe one clock, and callers that only want to speed things up now state the mode explicitly.

The comment in this FPGA header still points at vqsim_setTimeMode for what changes the scheduled delay, so it has to refer to the clock's mode instead. The mode still changes the delay, not the polls. The time helper that reads the mode now has to call vqsim_clock, falling back to scripted if that call fails. The C API test should check the defaults after a fresh start and after a reset, reject a bad mode and a zero factor, and read back the mode and factor after a set. Other callers of the old functions still need a look.